When a database page whose table could not be opened is shown again and the retry succeeds, the page should start as it does on its first showing, in Place, so an empty table gets its default record. A retry that fails again should keep what the user typed.

Today DatabasePage::showEvent only calls Data1->refresh() when the table is still closed on a non-spontaneous re-show. It does nothing about focus, so a late successful open leaves the user wherever they were. DataControl::open always calls d->show(opened ? 0 : -1). On a page with no current record, a failed retry therefore shows -1 and probably clears whatever was typed. I will keep the focus step in the page, because only it knows Place, and call focusPlace() only when isOpen() is true after the refresh. In open() I will note whether d->current >= 0 beforehand and call show only if the table opened or a record was already there. Reposition is still emitted in every case.

The test should pin what Place holds after the retry, for each fault and position. It should also check that focus sits on Place only when the lock was the fault and the table actually opened.